The web view's JavaScript bridge has two gaps. First, a call of any length is taken in and worked on, whatever its size. Instead, a call longer than a fixed bound should be refused without being read, even when it comes from the game's own page with the right token. These refusals should be logged and counted apart from the others.

Second, a refused call is logged with only the origin of the page shown. The call may really have come from a frame inside that page. The log should therefore also name the frames in the current document, so someone reading it can tell who could have made the call.

Today `decideNavigation` passes any URL that starts with `CALL_PREFIX` on to `acceptCall`, however long it is. `acceptCall` checks the token and whether the current URI is trusted. On failure it calls `noteRefusal`, which keys `m_unreportedRefusals` by the page's origin alone, cut to 200 characters. So a huge call from a trusted page with a valid token gets copied, split and dispatched. When a refusal is logged, it blames the top page even if an embedded frame sent it.

For size, I want the first check in `decideNavigation` to be `url.size() > WebViewScripts::MAX_CALL_BYTES` together with `WebViewScripts::isCall`. If both hold, return false before any prefix matching or token parsing. That way the token does not matter and nothing is read. I use `isCall` rather than `startsWith(CALL_PREFIX)` because view calls ("wv-call:") must be bounded too; I expect `isCall` covers both prefixes, but I should confirm that. A back end may also refuse an overlong message before copying it. So I expose `oversizedCall()` on the client interface, and it just calls `noteRefusal(true)`. The bound itself is inclusive: a call of exactly `MAX_CALL_BYTES` is still taken.

For frames, the page engine never says which frame posted a message, so attributing each call exactly is impossible. The best I can do is list every frame that could have made the call. The back end injects a script into each new non-top document that posts the frame's origin. The view keeps those origins in `m_frameOrigins`, a set, so duplicates fold together and the order comes out stable. Each origin is cut to `MAX_CALLER_LENGTH`, which moves to namespace scope so `framePlaced` can share it. The set holds at most 8 origins. A new, different origin beyond that sets `m_moreFrameOrigins`, and the log then ends with "and others". `loadCommitted` clears both, because the frames go away with the document.

In `noteRefusal`, the caller string becomes the cut page origin followed by " or a frame in it of " and the frame list. The map key becomes a pair of that string and the oversized flag. This keeps the two kinds of refusal counted apart without needing a second map, and both share the one `MAX_CALLERS` cap of 64. The overflow bucket "other pages" uses flag false, so once the cap is reached oversized refusals merge into it; that seems acceptable. A caller string can now exceed 200 characters because of the frame list, but the 8-origin cap keeps it bounded.

There are two log texts. The first oversized refusal says "longer than %zu bytes, unread", and `reportRefusals` adds "(longer than N bytes)" to the running count for oversized keys. The header needs `<set>` and `<utility>`, the new members, the two overrides, and the new `noteRefusal` signature. The constructor must initialise `m_moreFrameOrigins`.

A test should cover the following. A call of exactly the bound is taken. One byte more is refused, with both prefixes. A direct `oversizedCall` counts as a refusal. The first oversized warning names the page. Frame origins appear in the refusal message, including "null". A new document starts with no frames. Nine frames produce the first eight plus "and others". Dropping the view flushes the oversized count with its suffix. The total number of "Refused" warnings should match exactly, so that nothing is logged twice.